The decoder resets its per-message state (chunk state, discard and out-of-memory flags, size, chunk count, buffered message) in two separate places: when the framing changes and when a chunked message ends. These copies can drift apart. There should be one definition of a fresh message's state.

Today `setFraming` sets `_framing`, moves `_scan` to `_pos`, and then resets `_state` to `HeaderLineFeed` and clears `_discarding` and `_noMemory`. It probably goes on to reset the remaining fields too. Separately, `endOfChunks` builds its `FrameEvent` and then does its own copy of the same reset: `_state`, `_discarding`, `_noMemory`, `_messageSize`, `_chunks` and `_message.clear()`. When a field is added, or a reset is missed in one spot, the two paths disagree, and that shows up as stale flags carried into the next message. I want both paths to call one private `startMessage` routine, declared beside `compact` and `dropMessage` in the header. I'd rather do that than have one public entry point call the other, because `setFraming` also touches `_framing` and `_scan`, which must not change at the end of a chunk.

Order matters in `endOfChunks`. The event has to read `_noMemory` and `_discarding` and move `_message` before the reset. After that, clearing the moved-from string leaves it validly empty. A test should decode a message that was discarded as TooBig, then a normal one, and check that the second arrives whole. It should also check that switching framing mid-message starts cleanly.